The conversion benchmark measures NV12 to YUY2, and the scaled conversion from the app's 1920x1080, using one source frame that every run reads again. After the first run that frame sits in the cache. The camera never works that way: each new frame from the app has just been written and has to come from memory. So the numbers are too kind, both to our scaler and to libyuv's chain. I want timings where each run reads a frame that is not in the cache, reported next to the existing ratios, so the real-world cost is visible.

Right now `RegisterScaled` times our `FrameScaler` for every ISA against libyuv's steps: `NV12ToI420`, `I420Scale` with the box filter, and `I420ToYUY2`. All of them read `f.nv12`, the frame's single NV12 buffer. `Register` times the unscaled conversions from that same buffer. Google Benchmark calls each lambda many times, so from the second iteration on the source is probably already in cache, and the measurement leaves out the memory reads that dominate on a freshly written frame. That matters now because the vector vertical passes in the scaler kernels have begun prefetching the rows of the next window. The comment there says those passes took twice as long on a new frame as on a cached one. The current benchmark cannot show that difference at all.

My plan is a small holder of copies of the source frame that hands them out in turn. I'll keep 16 copies, each `width * height * 3 / 2` bytes of NV12, allocated with the same `Allocate` the other buffers use and filled by `memcpy` from `f.nv12`. Each call to `Take` returns the next one, modulo the count. At 1920x1080 the 16 copies come to about 50 MB. That is probably larger than the last-level cache of the processors we care about, so a copy has likely been evicted by the time its turn comes round again. Because every copy holds the same bytes, the output is the same and `Measure`'s handling of the output buffer is unaffected. The counter is shared across all the fresh benchmarks, which is harmless: what matters is only that consecutive takes cycle through all 16.

I could have flushed the cache inside the timed loop, or pointed to the next copy through a benchmark pause. A flush would add its own cost to the measured time, or require pausing timing on every iteration, and that is noisy for runs that take only microseconds. Rotating through buffers keeps the timed body exactly what the camera does: read a cold frame and convert it.

For libyuv, the existing `toI420` lambda is tied to `f.nv12` and `f.UvPlane()`. I'll turn it into `toI420From`, which takes the NV12 pointer and computes the UV plane as `nv12 + sw * sh`. For a contiguous NV12 copy that should match `UvPlane()`, though I'd like to confirm `UvPlane` has no padding. The old `toI420` then becomes a thin wrapper so the existing benchmarks don't change. For each target size, 1280x720 and 640x360, I'll add `yuy2_zarvo_fresh`. It uses a new dispatched `FrameScaler` stored in `scalers`, so the raw pointer the lambda captures stays valid. Next to it goes `yuy2_libyuv_chain_fresh`, which runs the full chain from a fresh frame. Only YUY2 gets a fresh variant, since that is the camera's main format.

To give a scale for comparison, I'll register one more benchmark, the dispatched unscaled `convert_format_nv12_yuy2` on a fresh frame. It comes after the scaled ones. `PrintScaledRatios` then needs the source frame so it can look that benchmark up by `Name`. It will print, for each target, our time, the chain's time, chain over ours, and ours over unscaled, and it will skip a target if either of its fresh benchmarks was filtered out. The fresh holder lives in `main` ahead of `RunSpecifiedBenchmarks`, so it outlives every lambda that captures it by reference.

The benchmark itself has to show that the rotation really defeats the cache. A fresh run should take noticeably longer than its cached counterpart, at least on non-prefetching or scalar paths. The fresh outputs should also match the cached ones byte for byte, since the input content is the same.